The tests for DeviceTableModel and for DeviceGrid each carry their own private helper that builds a DeviceGrid::DeviceRowTexts for a given MAC and optional name. The two copies are nearly identical. They differ only in the description text, and nothing depends on that difference. Every new test file that needs device rows would have to copy the helper again. I want one shared way for tests to get a filled-in device row, used by both suites, so the defaults live in one place and the two suites cannot drift apart. The tests themselves should check exactly what they check today.

Right now each of the two test files defines its own free function `device(mac, name = "dev")` inside its anonymous namespace. Both return a DeviceGrid::DeviceRowTexts filled with designated initializers. The fields are the same in both: version "1.0", deviceIp and ip "10.0.0.1", mask "255.0.0.0", gateway "10.0.0.254". The only difference is the description, "desc" in the model test and "d" in the grid test. So this is copy-and-paste, and it has already drifted in one field. Any third consumer, such as a view or controller test, would probably copy it a third time.

I plan to move this into the shared test support header under tests/support, as `testsupport::deviceRow`, and include that header from both files. The support header holds test fakes, so a row factory fits there better than a new header would. The other route is to keep the local helpers and just line up their defaults. That fixes today's drift but leaves nothing to stop it coming back, and it doesn't help the next test file. I'm calling it `deviceRow` rather than `device` because inside a shared namespace "device" is vague, while "deviceRow" names what it returns.

In the model test there is one thing to watch. The file lives in `kavren::app`, while the grid test is in `kavren`. The helper should sit in a namespace both can reach with a short qualifier, and `testsupport::deviceRow` has to resolve from both places. I still need to look at the support header and check exactly which namespace `testsupport` is declared under, so the qualifier works from each file.

Before settling the shared description I need to check whether any assertion reads the description column. In the model test, TextsCrossAsLatin1BothWays reads column 2 (the name) and writes column 9 through setData. ClearRemovesEveryRowButTheFirstAndEmptiesIt only expects empty strings after clear and a row number of "1" after the next append. None of the grid-test cases I'm touching compare the description either. So "desc" versus "d" doesn't matter, and one default is enough. The name argument still has to stay optional with a default, and it has to take raw Latin-1 bytes unchanged, because the Latin-1 test passes "Caf\xE9 <b>x</b>" and expects "Café" back. The MAC parameter needs to accept a `std::string` built by concatenation and also a `char[18]` buffer filled by snprintf in ManyAppendsStayConsistent. A `const std::string&` parameter, as the local helpers already use, covers both.

After that the job is mechanical. I swap every call site over and delete both local definitions. In the grid file the change also makes one line longer: the third append in FindRowByMacFollowsCellEdits, with its trailing comment, goes over the line limit and needs to be wrapped. Other test files may define similar helpers. I'll search for other `DeviceRowTexts` builders in the tests and fold them in if I find any, but that shouldn't hold up this change.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that every existing assertion in both suites passes unchanged. The model suite runs under QAbstractItemModelTester, so that still exercises row insertion and removal, dataChanged on append, the 301-row count after 300 appends, and the Latin-1 round trip. In the grid suite, the MAC lookup and selection behaviour should still come out identical. If anything fails, the likely cause is a default field in the shared helper that differs from what a test silently relied on.